Resolving songs to files on a mounted disc has two gaps. When many rows share one folder, each song is probed on its own; we want the folder's listing read once and reused, and a FIFO or device named like a song must still not count as found. Also, when two mounted discs share a label and both hold the song, the lookup should pick the disc whose UUID matches the stored one, not just any of them.

Today `probePath` sorts a path into a regular file, `PathKind::Other` (as for /dev/null) or `PathKind::Missing`, and `SongLocator` takes its probe through `SongLocator::Hooks`. Checking rows one at a time means one probe per row, which adds up for a folder holding many songs. I want a finder that reads a folder's listing once and answers many rows from it, built on the same hooks so the tests can still plug in `probePath`. The risk with listing-based matching is that a name can match while the entry is a FIFO. So the finder must still reject anything that is not a regular file, just as a single probe does. I will test that "A-Song" in the temp folder comes back `Found` and that the "Fifo" row does not, with the row given as artist, title, label and folder path.

For discs, the existing row covers two mounts labelled ROCK1 where only one holds the song, and twin2 wins. It does not cover both holding it. In that case, picking the first mount that matches would be a guess. The stored UUID is the better tiebreaker when it is present. The new row gives "new" the UUID u9 and "twin2" the UUID u1, with a stored u1, and expects the song on twin2 even though "new" also has it. I still need to check how the label-only path behaves when the stored UUID is empty, and the existing rows should keep passing.